Mounting an exFAT volume for writing must fail cleanly with its own error. A generic code would leave callers unable to tell why the open failed, and writing could damage the volume. The refusal's code must be part of the public error set, and dv_strerror must give it a clear message: exFAT volumes are read-only and writing them is not supported yet.

The library's error messages live in library_messages, indexed from DV_E_BOOTSIG. Today the last entry is DV_E_BACKUPBOOT at -8993. A static_assert ties the table's length to the span of the codes. dv_strerror sends any code between DV_E_BOOTSIG and DV_E_BACKUPBOOT to dorvex_strerror_internal, and everything else to errno_message. The writer is about to refuse exFAT volumes with a new code, DV_E_EXFATWRITE, at -8992. I can't simply raise an errno such as EROFS, because callers couldn't tell it apart from other failures, and the header already documents DV_E_ codes for such refusals. So the new message goes at the end of the table. The static_assert must use the new last code, and so must dv_strerror's upper bound, or -8992 would fall through to errno_message.

The tests should check the exact message text. They have probed -8992 as an unknown code, so that probe needs to move to -8991, which both dv_strerror and dorvex_strerror_internal must still report as "Unknown error". The header comment and writefat_open's documentation should also name the new code.